handOver and takeOver each build the same one-byte message by hand, with the same control buffer sized for one descriptor and the same msghdr wiring. Having two copies means any fix to how the message is laid out has to be made twice, and the copies can drift apart. I want the setup to exist once, with both functions behaving exactly as they do now.

Today handOver and takeOver each set up the same locals. There is a control buffer of CMSG_SPACE(sizeof(int)) zeroed bytes, a single data byte and an iovec pointing at it. There is also a msghdr whose iov and control fields point at those locals, with msg_controllen set to the buffer size. After that setup, handOver fills the first cmsghdr with SCM_RIGHTS and calls sendmsg. takeOver calls recvmsg with MSG_CMSG_CLOEXEC and reads the header back. The setup lines are identical in both. I'll move them into one small struct holding the buffer, the byte, the iovec and the msghdr, and have its constructor do the wiring. Each function then declares one instance and binds a msghdr reference to its member, so the rest of each body stays as it is.

The one trap is that the msghdr and iovec hold pointers into the struct's own members. A copy or assignment would carry pointers back into the source object, so I delete the copy constructor and copy assignment. Member order does not matter: the constructor body wires message only after space, byte and data are all initialised, whatever the declaration order. Behaviour should not change. A test should send a descriptor through a socketpair and get a usable one back, and takeOver should give -1 when a byte arrives without a descriptor.